Memory recall, the first memory_search especially, grows heavier as a project's memories grow. Every recall first copies every stored vector of the project into its own memory and only then scores and ranks them, so peak memory tracks the table's size. A short-lived process pays for that copy on its very first search. I want recall to use memory bounded by the requested limit rather than by the number of memories. It must return the same hits, scores and order as today, including ties, the threshold, and rows whose texts cannot be read.

Today recall_memories opens a read snapshot, calls load_memory_rows, scores with score_memory_rows, ranks with RankedRows and reads texts with read_best_memories. load_memory_rows counts the project's memories, takes 1 MiB chunks from a process-wide ChunkPool and copies each vector of the right length into them. The copies use streaming stores so that SQLite's pages stay cached. Scoring runs eight rows side by side over those chunks. RankedRows keeps every row above kRecallThreshold and partial-sorts them in batches of `limit` as read_best_memories asks for more.

The cost is the copy. Over 100,000 memories of 384 floats it is a whole second image of the vectors in memory. A fresh process also has to fault in every page of it. The pool only helps a long-lived process, and it keeps at most kPooledChunks chunks. The streaming stores, the pre-faulting loop and the pool all exist to soften a copy that scoring does not need. Each blob is readable where SQLite holds it until the next step. So I can score there and drop MemoryRows, ChunkPool, copy_around_cache, the mutex and the SSE intrinsics altogether.

I'll write a scan, scan_scores, that reads rowid and embedding and reports a score per row. Making the copy lazy or the chunks smaller would still keep every score and every row index. A running top-k does not. I want to keep the eight-lane sums, because each row's sum must stay the same float as dot_product, in index order. So the scan copies each blob into a small window of eight rows and scores the window once it is full. A last partial window falls back to dot_product. memory_scores collects the scores in read order, for tests. best_memory_rows keeps a heap of the `keep` best candidates and counts how many rows scored above the threshold. The ordering is score descending, ties by read order. That is a total order, just as RankedRows used, so the result matches a full sort. NaN fails `score > kRecallThreshold` and is never a candidate. Rows of another length, or with a missing blob, are skipped before scoring, as before.

The catch is read_best_memories. It skips a row whose texts do not read, and RankedRows simply handed over the next one. With only `limit` kept, skipped rows could leave the answer short. So recall loops: if the hits fall short of `limit` and fewer rows were kept than scored above the threshold, it scores the same snapshot again with `keep` doubled. The doubling saturates at SIZE_MAX so it cannot overflow. `between` must still run once, before the first text read, and only when there is something to read. `limit == 0` returns early, before the lock and the scan.

Other code has to follow. The header loses MemoryRows, prepare_memory_rows, load_memory_rows, score_memory_rows and RankedRows. It gains ScoredRow, BestRows, memory_scores and best_memory_rows, and read_best_memories now takes a span of scored rows. BM_RankOnly becomes a benchmark of scoring with best-kept rows. A benchmark of a new process's first search, with its peak RSS against the database size, shows what this is for. count_memories may have no caller left, which needs a look. Recall results are also written straight through JsonWriter via a write_json for MemoryHit lists, so the process's output is probably built without an intermediate Json tree.

Tests should pin several things. memory_scores must match dot_product bit for bit, in read order, for counts that are and are not multiples of eight. Equal scores must come back in read order. NaN and scores at the threshold must be excluded. Wrong-length blobs must be ignored, and so must 1 to 3 trailing bytes after a vector of the right length. `keep` of zero or above the candidate count must work. Unreadable texts must trigger the retry and still return `limit` hits when enough exist, with `between` called once.